The windowed entry point that main calls is named runProgram and is declared in app/program.h. The name does not say that this is the path that opens windows, unlike its counterpart runWithoutWindows. The entry point and its header should carry names that make the windowed and windowless modes read symmetrically, with no change in behaviour.

Right now main reads the command line. If the mode is not CommandLine::Mode::Program, it hands off to runWithoutWindows. Otherwise, when KALVEX_WITH_UI is defined, it calls runProgram from "app/program.h". When the UI is not built, it prints a German message to stderr. The two branches do the same kind of job, yet only one name says what it means. "Program" is also overloaded, since it is already the name of the mode enum value. I want main to call runWithWindows and include "app/windowcode.h" so the pairing is obvious.

The rename itself happens elsewhere. The header file and its function declaration and definition have to move, and the build files that list program.h or its source probably need updating. Any other callers of runProgram still need a look. The signature stays (argc, argv), so the call site only changes its name. The test here is a build with and without KALVEX_WITH_UI, plus checking that the windowless modes still dispatch exactly as before.